The CoaXPress register-read benchmark takes the board's inter-process register lock under the default shared name. It can therefore contend with, or leave lock files behind for, other programs that use the same board lock. The benchmark should use a lock name of its own, and that name should be cleaned up when the program ends.

Today main only points VEXADIR5_64 at the staged tree when VEXA_STAGE_DIR is set, and then hands over to RunInterleaved. Nothing separates the board's register lock from the one that real programs or other test runs use. The lock machinery is changing to prefer a root-owned lock folder, with user folders as the fallback. The test support (vexa_test/TestNames.h) probably reads VEXA_TEST_LOCK_PREFIX so tests get lock names that are their own and are removed at exit. The benchmark should opt in the same way.

I build the prefix from "vexa-test-bench-" plus getpid(), so two benchmark runs at once never share a name. I set it with overwrite off, as with the stage directory, so a caller who already chose a prefix keeps it. This needs unistd.h for getpid and string for std::to_string. It must happen before the fixtures open any lock, so it goes at the top of main before RunInterleaved. Whether cleanup at exit really happens depends on TestNames.h, and I still need to check that.